The update prompt shows the latest version exactly as the page publishes it. A very long value, up to the fetch limit, takes seconds to lay out and makes the dialog taller than the screen. Show only a short start, marked as cut.

QuestionText currently converts the whole latest value with GbkToUtf8 and appends it after "最新版本：". The parser takes everything up to the page's next "</p>", so this value can be as large as the fetched body. I want to cap only what is displayed. The full value is probably still used for the version comparison, so shortening it in the parser could change that result. I plan to cut in GBK before converting, so a huge value is never converted in full. Cutting by character count with GbkCharacterBytes keeps a double-byte character from being split. Cutting the UTF-8 string by bytes could split a character.

Thirty-two characters is more than any real version needs. I append "…" only when the value was actually shortened. A value whose last lead byte has no trail byte still stays within bounds, because substr clamps. Tests should check that a value of exactly 32 characters shows with no mark, a longer one shows 32 characters plus the mark, and two-byte GBK characters at the boundary stay whole.